Renaming resolves both the old and the new path again from the top, component by component. When a caller, such as the batch rename, has already opened and checked the folders involved, a folder on the way that is swapped for a link in the meantime sends the rename somewhere else. Callers that already hold the folders should be able to rename an entry within or between them by name alone. The user should see the same German messages as today, the same check that the volume really applied the rename, and the same verified copy when the two folders are on different volumes.

Today `rename(from, to)` calls `FileSteps::renameNoReplace` on two path strings. On EXDEV it falls back to a verified copy followed by removing the original, turning a cancel into ECANCELED. After a successful step it checks `exists(to)` and throws a "nicht übernommen" error with ENOENT if the target is missing. Any other errno becomes "ließ sich nicht umbenennen" plus `explain(...)`. Both errors are built inline from the item's last path component, so nothing outside this one function can reuse them.

I am adding a second `rename` that takes a source `HeldFolder` and byte name, a target `HeldFolder` and byte name, and a display name from the caller. The caller supplies the name because it, and not a path, knows how the item should be named in messages. The new overload calls the folder-relative `renameNoReplace`. It confirms the result with `fstatat` on the target folder's fd using AT_SYMLINK_NOFOLLOW instead of a path-based `exists`, so the check never resolves a path again. To keep both overloads producing the same wording, I am moving the two errors into small factories, `notApplied` and `notRenamed`. The existing body moves into `renameNamed`, and the path overload stays a thin wrapper around it.

EXDEV is the awkward case. The copy-and-delete machinery works on paths. Rewriting it against held folders is a much larger change, so I fall back to `renameNamed` on paths built from each folder's `pinnedPath` plus the name. That keeps the verified copy and cancel handling exactly as they are. This fallback depends on `pinnedPath` giving a path that is not looked up again along the way. That holds by its intent but still needs a look. Names are bytes, so turning them into text for the fallback goes through `QString::fromUtf8`. Names that are not valid UTF-8 may not survive that round trip.

The batch rename and the folder sync now hold their folders, and they are the callers that should move to the new overload. Tests should cover several cases. A rename between two held folders lands under the new name. A target that is missing after the step raises the "nicht übernommen" error. A failing errno gives the "umbenennen" sentence naming the display name. A swapped intermediate folder does not redirect the rename. The cross-volume fallback still copies, verifies and removes.